The settings panel's sign-out button refers to a red background picture, "v2-btn_red.png", that the asset generator never draws. The button comes up without a background. The generator should produce that picture like the other buttons, so the button shows white text on red.

The generator's table lists each picture with its names, its kind, a size, a fill colour and a cap. The plain buttons include "v2-btn_green.png" and "v2-btn_gray.png", both 40 by 40 with a cap of 6. The sign-out button asks for "v2-btn_red.png", and nothing in the table answers to that name. Named lookup probably returns a null image, so the button is drawn bare. The simplest fix is one more plain row next to the gray and green ones, using the same 40×40 size and cap of 6 and a red fill of 0xe04848. That keeps the button stretchable in the same way as its siblings. I could have pointed the button at an existing picture, but none of them is red.

The tests need to cover this. "v2-btn_red.png" should appear in the list of screen names, and in the plain-centre cases with a cap of 10, like green and gray. I also want a scan of the app's .cpp and .h sources that collects every name ending in .png or .gif, plus every name passed to a named call, and checks that each one resolves. That way any missing picture is caught, not just this one. A last check confirms the sign-out button's red background sits under its white title.